In the contract receipts window, clicking back into the Text10 locate box puts the cursor at the click point instead of selecting the number already there. The next number typed then gets mixed into the old one, where it should replace it, as it already does after Tab.

Today Text10 only has its returnPressed handler connected to Text10_Enter, and nothing selects its text when it gains focus. Tab into a QLineEdit selects all, but a mouse press places the cursor. So a user who locates 0000102, clicks elsewhere and clicks back into the number ends up inserting digits into the middle of it. The login dialog handles this with a FocusIn filter that defers selectAll with a zero-delay QTimer. That would also fire on a double click, a drag and a return from another window, and those should keep the ordinary behaviour. I would rather use one shared platform::selectWholeTextOnEntry helper that encodes those rules, and call it for Text10 here, the invoice editors and the login boxes, dropping the ad hoc filter there.

The helper's own tests should cover each way into the box: a click, Tab, focus set by the program, a window that opens with the focus in the box, and a right click, which matters because its paste replaces the whole text. They should also cover the cases that keep standard behaviour: a partial drag, a double click on a word, a second click in the focused box, and coming back from another window. For this form, a test should click from Text5[4] into the middle of Text10's number, type 0000101 and press Return. The text should then be exactly the new number, Combo8 should follow it, and no prompts should appear.